Several of our unit test sources, including the workspace files tests and the sandbox, runner view model and console output tests, are formatted differently from the rest of the project's C++ style. Braced lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Running the project's formatter over them produces a wall of unrelated churn. That noise hides the real content of any later change to these tests. I want these test files brought in line with the house formatting, with every test keeping exactly the same names, data rows and expectations.

The workspace files test file currently writes braced initialisers tight against their braces, as in QStringList{QStringLiteral("login.yaml")} and EnvEntries{e("A", "1")}. When a call or stream expression wraps, the continuation is aligned under the opening parenthesis, as with the second argument of QFile::setPermissions in unreadableFolderShowsEmpty and the QCOMPARE in parseEnvFileFailures. The formatter the project uses wants something else. It puts a space on each side of the contents of a braced list, and a space between the type and the brace, giving QStringList { ... } and EnvEntries {}. It also indents wrapped lines by a fixed amount instead of aligning them to a bracket. The mismatch lies in layout alone, not in any problem in the test logic.

I have two choices: reformat by hand, or let the formatter rewrite the files. Doing it by hand would only bring the hand-written style back in a new form. So I run the formatter and accept its line breaks, even where they look a little odd. Examples are the "nested" row in relativePath_data, which now breaks before its last expected value, and the QCOMPARE on the tree names in treeLeavesOutBlacklistAndLinks, which now breaks right after names(*tree). Adjusting the formatter settings to match the old layout is the other route. That would mean fighting its defaults across the whole tree, and the other sources probably already follow the new style, so I reformat these test sources instead.

The same treatment applies to the sibling test files that share the habit. In the sandbox tests, the range-for over { first, second, third, other } gains inner spaces, and the RunFolder::claim call re-wraps. In the runner view model tests, the setDevices calls become setDevices({ ... }), and the typedAppReplacedOnNextListing_data rows re-wrap. The console output assembly rows are restacked the same way. I should check whether other test or source files still need the same pass, and whether anything in the build or CI should run the formatter check.

The main edge case is that this has to stay purely textual. Every QTest::newRow name and every string literal must come through byte for byte. That includes the tab characters in "\tKEY\t=v", the CRLF row, and the code-point ordering rows that use \U0001F600 and \uFF21. Row names such as "upper case before every lower case" are how failures get reported, so they must not change. The extra parentheses around braced lists inside QCOMPARE also have to survive. Without them the commas inside the list would split the macro arguments, so I watch that the formatter leaves them in place, as it does around the QStringList in treeLeavesOutBlacklistAndLinks and around the EnvEntries in parseEnvFileFailures.

Whitespace inside string literals is never touched by the formatter. Still, the QTest data rows use many `<<` chains, and any accidental edit there would silently change an expectation. I review the re-wrapped data functions with that in mind. The count of streamed values per row has to match the addColumn calls, for example three columns in relativePath_data and two in parseEnvText_data.

No new test is needed, because behaviour does not change. What has to hold is that the suites still build and that every data row still produces the same pass or fail as before. Running the formatter a second time over the files should then change nothing, and that is the property I want held going forward.